When the send command reaches a server that asks for a login, the password can only come from --password-command. Someone running the command by hand at a terminal has to set up a helper program just to type a password. That is awkward for one-off sends and for testing. When standard input is a terminal and no command is given, the send should ask for the password there, with the typed characters not echoed. The prompt should name the login and the host. Scripts without a terminal should keep failing with the present message.

Right now the AskPassword hook that Sequence builds calls CommandPassword. That function throws the stored login error if the server already refused one, and runs Options.PasswordCommand if there is one. Otherwise it throws "A login needs a password: give --password-command". The hook only ever sees Options and the refused error. So it has nothing to address a person with. It has no stream to prompt on and does not know which login or host it is asking for.

I'll keep the order of sources simple. An explicit --password-command still wins, since the user chose it on purpose. If there is no command and isatty(STDIN_FILENO) is true, I prompt on the terminal. If neither holds, the old exception text stays unchanged, so non-interactive runs behave exactly as before. A refused login stays final for the terminal path too, because the same person would probably type the same password again. Looping on retries would also need the sequence to support it, and I'd rather not go there now.

The prompt goes to Err, the stream RunSendCommand already uses for progress and failures. That keeps stdout free of it. It reads "Password for <LoginName> at <Host>: ", using fields on the TNMSMTP object. That object only has those values after Configure has run. The hook is called during Run, so capturing the smtp by reference in the lambda is enough. I could instead copy LoginName and Host at Sequence time. That would bind them before Configure finishes if the call order ever changed, so passing the object is cleaner. Sequence therefore gains Smtp and Err parameters, and the one caller in RunSendCommand passes smtp and Err. I need to check whether any other caller or a test calls Sequence or CommandPassword, because their signatures change.

To read without echo I take the termios with tcgetattr and clear ECHO. Then I apply it with TCSAFLUSH, read, and put the old settings back. If either tcgetattr or the first tcsetattr fails, I throw an Exception instead of reading with echo on. I read byte by byte with ::read on the descriptor and stop at newline, EOF, or 4096 characters, so a runaway input cannot grow without bound. Going through std::cin would mix its buffering with the terminal mode. A trailing '\r' is dropped in case the terminal sends CRLF. The user's Enter is not echoed, so I write a newline to Err afterwards to keep later output on its own line. One rough edge remains: if the read is interrupted by an exception (there is none in the loop itself), restore is unconditional after the loop, which is fine here.

An empty line is returned as an empty password, not an error. That matches what the command path does with an empty output line, so both sources behave the same. The server decides whether an empty password is acceptable.

Testing the terminal path needs a pty. With one, a test should check that the prompt text with the login and host appears on Err, not on the output stream. It should check that the typed password reaches the login, that echo comes back after the read, and that a trailing CR is stripped. Without a tty and without a command, the old exception message must still be reported. With --password-command set, the command must still be used even on a tty.